The `read` command can save a unit's block as a parameter file, but the new history commands need the same thing. `dtuctl history show -o` must write an entry's block as a file that verifies when opened again. Some history commands also need to print the differences between two blocks. Today that logic is private to `read`, so these commands cannot use it.

Right now ReadCommand has a private Save. It copies the received block, sets the length word to kBlockSize, writes it with WriteParameterFile and shows the error itself. History show needs exactly that for a block taken from a history entry, and copying the code would let the two drift apart. So I am adding SaveUnitBlock next to SaveBlock in the shared block-text header. It sets the length and then calls SaveBlock, so the error reporting is shared too. It returns a bool, and each command maps that to its own exit status. Read then loses its Save and calls the shared function.

I am also adding PrintDifferences next to DifferenceLine. It builds the lines from DiffBlockTexts and returns 0 when there are none, 9 when the blocks differ, and 1 when stdout cannot be written. Comparisons of history entries can probably use it.

Tests should check three things. First, a saved block keeps the unit's bytes, with only the length word set, and verifies when reopened. Second, PrintDifferences returns 0 for identical blocks and 9 when they differ. Third, a failed write gives 1.